The platform's text is Windows-1252, but text now reaching forms, such as characters typed into a control, arrives as UTF-8. There is only a conversion from Windows-1252 to UTF-8, not back. I need UTF-8 turned into Windows-1252 so typed characters land correctly. A character the code page lacks, or broken UTF-8, should become a replacement byte chosen by the caller.

The header offers AnsiToUtf8 and AnsiCharToUnicode, but no reverse. Forms are starting to route keyboard input through TranslateInput, and SDL's text-input events carry UTF-8. Without a way back to AnsiString, accented or typographic characters would either be stored as raw multibyte sequences or dropped. I'll declare Utf8ToAnsi(text, replacement) next to the existing conversions. It decodes one character at a time with DecodeUtf8Char. Code points below 0x80 and from 0xA0 through 0xFF map straight to their byte, because Windows-1252 agrees with Latin-1 there. Anything else is matched against AnsiCharToUnicode for bytes 0x80–0x9F, so the euro sign and smart quotes are found without a second table that could drift. Whatever still has no match becomes the replacement.

When decoding fails, I emit one replacement and step one byte. That assumes DecodeUtf8Char leaves pos unmoved on failure, which needs a look. The caller chooses the replacement, so typed text and other input can differ. Tests should pin down that every assigned Windows-1252 byte survives a round trip through AnsiToUtf8, that the euro sign gives 0x80, and that a CJK character gives a single replacement. A truncated or stray continuation sequence should give one replacement per byte.